Every test helper that builds a 32-bit top-down DIB spells out the same BITMAPINFOHEADER fields by hand: WindowProbe, DibCanvas, the resource image loader and the screenshot code. The copies are already drifting; the task panel copy leaves biCompression unset. The header should be defined in one place so every helper builds the same bitmap.

The WindowProbe constructor fills a BITMAPINFO field by field. It sets the size, the width, a negative height so the rows run top-down, one plane, 32 bits and BI_RGB. Then it creates a DIB section against the screen DC. DibCanvas and ResourceImage repeat the same seven lines. The task panel's PanelPicture does too, but it leaves biCompression unset, which only works because BI_RGB is zero. I'd rather have one function in BitmapFile that returns the header. That module already writes bitmap files from a BITMAPINFOHEADER, so the helper sits next to its consumer.

In WindowProbe I include BitmapFile.h, keep a zeroed BITMAPINFO and assign its bmiHeader from the helper. The early return for a width or height of zero or less stays as it is, so the helper never sees an empty size from this path. The other helpers need the same edit.

No new test is needed: the existing pixel-reading tests should still read the same colours and orientation. If rows came out flipped, that would point to a wrong height sign.